The Windows file system layer only opens files for reading, for truncating writes or for appending. It cannot create a file that must not already exist, or a scratch file that others cannot write, rename or delete and that disappears when closed. It cannot create a folder usable only by this user (or only administrators) plus the system, and it cannot say how much space is free on the volume holding a path. The calls that return only a bool or an attribute value also lose the system's error code. Staging and install journaling need all of this, with the real error codes reported.

Right now Open switches over three modes, each with its own CreateFileA call. The access, share and disposition values are spread across the switch, so every new mode means another copy of the call. Before opening, it checks for a read-only, non-folder target and reports ERROR_ACCESS_DENIED, because Wine leaves that check to Unix permissions and root passes them. The other operations, such as SetAttributes, MakeFolder, RemoveFolder, RemoveFile, Rename, Attributes and TempFolder, return a bool, an attribute value or an empty string, and GetLastError is never kept.

The interface now has two new file modes: create-new, and a private mode that is read-write, create-new and deleted on close. It also adds private folders, a free-space query and LastError. I'll pull the four CreateFileA parameters into a small struct picked per mode, so Open makes a single call. For the private mode I ask for GENERIC_READ | GENERIC_WRITE, share only FILE_SHARE_READ, use CREATE_NEW, and set FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. Leaving out write and delete sharing is what keeps other handles from writing, renaming or deleting the file while it is open. The system removes the file when the handle closes, which fits the simulator's new deleteOnClose behaviour on the last release. A table of requests beats growing the switch because it keeps the mode-to-flags mapping in one readable place.

One subtle case is the read-only pre-check. For create-new and private modes the name is already taken, so the caller should get ERROR_FILE_EXISTS rather than access denied. That matches what CREATE_NEW itself would say, and it is the kFileExists the header promises. Open's failure paths also set lastError_, and success resets it, so I'll funnel the failures through a local fail lambda.

For error tracking I'll add a private Record helper. It stores GetLastError on failure and ERROR_SUCCESS on success, and it returns whether the call worked. Every bool-returning call then wraps its result in it, and Attributes records on INVALID_FILE_ATTRIBUTES. TempFolder also treats a length that does not fit the buffer as a failure. In that case GetLastError probably carries no useful code, and I accept that. The disk bench file system gets the same pattern with errno.

MakePrivateFolder builds a protected DACL in SDDL form: "D:P", with full control inherited to objects and containers for SY and for the trustee. The trustee is BA for administrators. For a user folder it is the current user's SID string, read from the process token via GetTokenInformation(TokenUser) and ConvertSidToStringSidA, with the LocalAlloc'd string freed through UniqueLocalMemory. I pick the SID over something like the creator-owner alias because a non-elevated process of the same user should still get in, and administrators should not get in implicitly. If the SID cannot be read, I fail through Record(FALSE). The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA is also freed via UniqueLocalMemory once CreateDirectoryA has used it. CreateDirectoryA fails on an existing name, which gives the "fails when anything of that name exists" contract. Whether that covers links as well still deserves a check. FreeSpace resolves the volume root with GetVolumePathNameA, then reports the caller-available bytes from GetDiskFreeSpaceExA, recording each failure.

Tests, mostly against the simulator, should pin down a few things. Create-new must fail with kFileExists on an existing file, including a read-only one. A private-mode handle must reject a second writer and rename or delete while open, and its file must be gone after close. Reads and writes must both work on a private handle. LastError must reflect the most recent failing call and return to success after a good one. On real Windows, a check of the folder's DACL and of FreeSpace on a path that does not exist yet would be worth having.